Reading a meeting's check-in counts currently runs two count queries over the CHRY rows, which scans each meeting's list on every read. The counts should come from a per-meeting tally the server keeps as rows change, and a failed count read should still leave the list readable.

Right now CountsSql issues two subselects counting CHRY rows for the meeting, one for IsCH=1 and one also requiring Isqd=1. Every counts read therefore costs work proportional to the meeting's rows. I'd rather have the server maintain a MeetingCounts table, added as a schema step, and have CountsSql read Attending and CheckedIn from it. I'll wrap both in coalesce with 0, so a meeting that has no counts row yet reads as zero instead of null. The sync test should check that the kept counts match a fresh count over CHRY for each meeting.

In this test file, the readFailures case named "counts" currently breaks the CHRY table to make the counts read fail. That no longer targets the counts path, so it should break MeetingCounts instead. The CHRY rows stay intact, which means the list still loads. I'll add a "rows" column to the data. The counts case expects 4 rows, while the meeting-list and list cases keep 0. The row check will use QTEST against that column.